The test mounts support can give a FAT memory card image or a read-only bind, but nothing stands for a project folder on its own ext4 device. Crash and save tests need such a mount to check behaviour across file systems, as a user's project folder may be.

The header of the test mounts declares two factories. `fat` makes a FAT image of `kib` KiB and loop-mounts it, standing for the memory card. `readOnlyBind` shows a folder again, read-only. I want a third factory, `ext4`, sized in MiB. It follows the same pattern: it makes `at` when missing, makes an image file of the given size, formats it, and loop-mounts it. On failure it fills `whyNot` and returns null, so a test can skip with a reason instead of failing. The likely reasons are that mkfs.ext4 is missing (e2fsprogs) or that the process is not root and cannot mount.

I size ext4 in MiB rather than KiB because ext4 needs more room than a small FAT image. I let mount's `-o loop` own the loop device, so the unmount in the TestMount destructor frees it. The reason for this mount is probably the save journal for killed copies. Its removal of uncommitted copies should hold when the project folder sits on a separate device, and a save crash test should use this mount to pin that down.